Watch mode sees only IPv4 addresses. When the machine's public or LAN IPv6 address changes, nothing is announced. No mail goes out, and the watch command is never given the IPv6 addresses. Users with IPv6 expect the same treatment as for IPv4. A change from one valid IPv6 address to another should raise a notice with its own title, naming the old and new address. A public IPv6 change should send a mail. An IPv6 address that appears or disappears, or an error text, should not count as a change. The IPv4 behaviour stays as it is.

Right now AddressChanges compares only publicAddress and lanAddress. It records a change when the text differs and both sides pass IsIP. ChangeNotice works on a single boolean, so it can only ever say "Public" or "LAN". The AddressKind enum has just two values, and WatchResult carries no IPv6 fields. That means the watcher has nowhere to keep an IPv6 address and no way to describe a change to one.

I'll add PublicIPv6 and LanIPv6 to the enum and two IPv6 strings to WatchResult, both defaulting to empty so existing two-field initializers still compile. The compare lambda will take a validator: IsIP for the IPv4 pair and ParseIPv6(...).has_value() for the IPv6 pair. IsIP is probably IPv4-only, so I can't simply feed it IPv6 text. Validating both sides keeps the existing rule that a placeholder, an empty string or "Access error" is no change. For IPv6 this also covers an address that comes or goes. The order in which changes are reported stays public, then LAN, then the IPv6 ones. ChangeNotice becomes two small tables indexed by the enum value, which means the enum order must match the table order. The text is still cut to kNoticeTextLimit.

Elsewhere, AsResult has to fill the IPv6 fields, using value_or(L"") on the optionals. Changed currently mails only when the first change is Public. I'll change it to send one mail per public change, IPv4 or IPv6. The command line should receive the IPv6 addresses instead of empty ones. Tests should pin down four things: an IPv6 change is reported, one side showing "Access error" yields nothing, an IPv6 address appearing where there was none yields nothing, and the PublicIPv6 notice has the title "Public IPv6 address changed".